The odometer entry window keeps its own hand-written code to show and save its row, along with its own mileage-text check. Other detail forms are moving to one shared description of their fields, and this one should follow. The aim is that behaviour stays the same: an empty asset keeps the reading's asset, and mileage reads as a decimal.

Today frmOdometerMaint overrides ShowRecord and StoreFields to move values between the DAO recordset and its controls. It also declares a static IsMileageText helper (digits with at most one decimal point and at least one digit), and it places and formats AssetCombo and MaskedEdit1 by hand in the constructor. The DAO detail base class now falls back to Fields().Show and Fields().Store when these are not overridden. So I can describe the form as a field table instead: ID shown; Asset ID as text that keeps its value when the box is empty; Mileage as a decimal number that reads as zero when empty, with "#####0.0" format and the forgot and not-numeric messages; Date; Notes; and the four audit labels. A placement table replaces the Move and setTabIndex calls.

With that, the header no longer needs ShowRecord, StoreFields or IsMileageText. ValidateFields stays declared, and I still need to check that its body no longer calls IsMileageText. Tests should check round-tripping a row, that an empty asset keeps the existing Asset ID, that empty mileage stores zero, and that the non-numeric mileage message still appears.